Two things look wrong in the Japanese interface. First, Qt's standard texts stay in English: the buttons of a question box read "Yes/No/Cancel", and the file dialog shows "Open" and "File name". They should be Japanese whatever locale the user runs under. Second, setting the application's title makes Qt append that title to every window's caption, so the file dialog reads "ファイルを開く — HALDREN …". The title should caption our own message boxes and nothing else. The tests for the application object need to pin down both behaviours.

Today TApplication::Title and SetTitle are just a wrapper around QGuiApplication's applicationDisplayName. That is why the title spreads. Qt uses the display name as a suffix on every top-level window title, so a file dialog or any other Qt dialog gets " — HALDREN クイラン！～ QUILLAN! ～" appended. I'm going to have TApplication keep the title itself, leaving the display name at Qt's default, which should be the application name. The boxes that want the caption already ask Title() or can be made to, such as ShowException, MessageDlg and the transfer progress dialog. The progress dialog currently reads applicationDisplayName directly, so it has to switch to Application().Title(). The existing title test changes to match: Title() returns what was set, and applicationDisplayName still equals applicationName.

For the language, Initialize only checks that an application instance exists. No translator is ever installed, so QMessageBox and QFileDialog fall back to English. Initialize will load qtbase's catalogue for Japanese/Japan from QLibraryInfo's translations path and install it. I'm not following the system locale, because the interface is meant to be Japanese regardless. If the .qm file is missing (on Debian it comes from qt6-translations-l10n), I only warn and carry on in English. The translator is held in a member and not reinstalled on a second call, so calling Initialize twice is harmless. A flag saying whether it loaded lets tests report a missing package clearly instead of failing with confusing text comparisons.

The new test calls Initialize twice and asserts the translation loaded, with a hint to install the package. It then builds a Yes/No/Cancel QMessageBox and checks that the buttons read はい(&Y), いいえ(&N) and キャンセル. That needs QAbstractButton for button(). Other tests that compare against English defaults, like the save dialog's "All Files (*)" filter, should compare against the translated string instead.